One assertion in the German shortcut-display test is wrapped oddly. The long call to QString::fromUtf8 is split inside the QVERIFY so that it doesn't match how the project's formatter lays out long lines. This makes the test harder to read and noisy under automatic formatting. It should be reformatted with no change in behaviour.

The test checks that the shown shortcut text contains a German entry: "Kanäle nach rechts rotieren = Strg+Umschalt+R, Strg+Alt+Umschalt+Rechts". Right now the line breaks after shown.contains( and puts the whole QString::fromUtf8(...) call on the next line. The neighbouring assertions keep QVERIFY(shown.contains(QString::fromUtf8( together. Because the literal is long, the only clean way to fit the column limit is to open all three calls on the first line and move just the string literal to a continuation line.

This is purely about layout. The string contents, including the UTF-8 umlaut, and the call chain stay exactly the same, so the assertion checks the same thing. I considered splitting the literal into concatenated pieces, but that makes the expected text harder to grep and compare, so I'll keep it as one piece. No other code depends on this. The existing test run is enough to confirm nothing changed.